Printing into a PDF file produces poor results. The page is drawn at the screen's resolution, so pens of one to four dots come out thick and font sizes are rounded off, and a 14-point font does not print at 14 points. When the file cannot be written, for example because the folder is read-only, the path is missing or the disk is full, the user is told that no printer is installed. PDF pages should be drawn at fine resolution, and a file that is not written in full should be reported as a file-writing failure that names the file.

Today the system printer is built with a default QPrinter, which draws in screen-resolution dots. Pen widths count in device dots and text sizes in points, and the toolkit rounds fonts to whole dots. At 96 dpi one dot is about 0.26 mm, and 14 points becomes 19 dots, or 14.25 points. I could move a PDF printer to 1200 dpi, but that still rounds: 14 points becomes 233 dots, or 13.98 points. At 1440 dpi every size in steps of 0.05 point is a whole number of dots, and 1 to 4 dots is 0.018 to 0.071 mm. So I'll expose kPdfDotsPerInch and use_printer_resolution(). It leaves a non-PDF printer alone and changes a PDF printer only when its resolution differs. The system printer itself gets QPrinter::HighResolution so it draws in its own dots. print_text_pages calls use_printer_resolution before the painter begins, and the print form and print_into_pdf need to call it too.

The second problem is that print_text_pages returns only painter.end(), and a disk that fills up while writing is not reported by the PDF writer. After a successful end, a PDF job should therefore also confirm the file through pdf_file_whole: the file must be regular and end with "%%EOF". The header comment changes to cover this. The print form needs an outcome that separates a file that was not written from a missing printer. Tests should cover a folder name, a path inside a missing folder, and /dev/full. Each should expect a single "文件无法写入：" message naming the path, and the folder or device must be left in place.